When a script run stops to wait at a table dialog, either from the DLG statement or from the `win` function, the editor does not show which line is waiting. It should, the same way it shows the line a step stopped at, and it should keep doing so after a button in the dialog runs its routine. Also, starting a new run while one is still waiting leaves the old dialog open. That dialog can still resume the old run or call its routines. A new run should close the waiting dialog first, without an answer.

In `stoppedstep`, a suspended run leaves at once: when `core::xeqmode & suspended` is set, it returns `Step::leave` and never touches the editor. So a run that waits at a table dialog leaves the cursor and view wherever they were. `finishstep` already has the handling I want. It scrolls `firstline` when `xeqline` lies outside the shown rows (using `exec::nrows`, at least 1), sets `curline`/`loadline` and `edmark = edmarkall`, and sets `edmode = 13` unless the stop is a return or an end. I'll move that scroll into a helper, `viewline`, and call it from both places. In the suspended branch I do this only when `exec::awaitedopen()` says a table dialog is the reason for the wait, since other suspensions shouldn't move the editor. I always set `edmode` to 13 there, because a waiting run is neither returned nor ended.

The stale dialog is the second problem. `SHOWDIALOG` marks a window with `kind::awaited`, and closing it resumes the run at the statement, which then reads `awaitedanswer`. If the user presses Alt+R while that window is open, `wholestep` starts a new run, but the old window stays. Its buttons could call routines of the old program, and closing it could feed an answer into the new run. So at the top of `wholestep` I'll walk `wdwhead` and find the awaited record. I clear its flag, clear `suspended` in `xeqmode`, and reset `ui::awaitedanswer`. Then I close its window with `KILLWINDOW(r->window, -1)`, leaving it unanswered. Only one window is awaited at a time, so I stop at the first one. I clear the flag and the answer before the kill so that the close doesn't resume anything. Whether `KILLWINDOW`'s close path still tries to resume is worth checking.

I want the `win` function's table to wait the same way. That means `SHOWDIALOG` should also accept a `winscript` tofunction, and the answer check currently inside `DIALOG` should move into a shared `TAKEANSWER` so both callers use it. `TAKEANSWER` always clears the kept answer, and it returns true only when the answer belongs to the current `xeqline`.

The test should cover both statement forms. It starts a run with Alt+R and checks that the editor's current line is the dialog statement. It presses a button whose routine runs, and checks that the line stays marked. It then presses Alt+R again and checks that only one table dialog exists. Finally, OK should let the run continue with OK's number as the dialog's value.